When the game is launched without a battle, it opens with no intro and no media playback. The startup path never hands the app anything to play audio or video with. The intro should play where the game's start would otherwise appear, so a first launch opens properly.

Right now `app_main` builds `StartInputs` with the arguments, `process_environment()` and `Clock::now()`, and passes `nullptr` where a media services object would go. `app_start` therefore runs with no way to play media, and anything that wants to show the intro has nothing to use. I'm also having `app_resumed` call `start_intro(app, Clock::now())` when `app.play` is unset, so the intro has to be able to reach real media services.

The fix is to build a `MediaServices` from `process_environment()` with `std::make_unique` in `app_main` and pass it into `StartInputs`. Building it at the entry point keeps `app_start` free of platform setup and still lets tests pass in their own object or null. I still need to check how `app_start` and `start_intro` behave if media setup fails or the object is null, so that a broken audio device doesn't stop startup. A test should pin down two things: no battle means the intro starts, and a battle argument means it is skipped.